The row-at-a-time vector computation of bounds works only for the first level of SumBounds. The search wants deeper levels computed a whole row at once as well, and fast, so that more positions are pruned cheaply. It should accept any level and stay exact below the cap.

Today FirstBoundsOfRow takes no level. It computes min(bounds.Bound(sums, 0, x, y), kBoundRowCap) for count positions starting at x0, and its vector body walks bounds.Blocks(0). Nothing in that loop depends on the level being 0. Each block is just a rectangle of offsets whose box sums sit side by side in the integral images. So I can take a level parameter and iterate bounds.Blocks(level), instead of writing a separate routine for level 1. The seeding code now ranks a grid by the first bound and then by the second. It probably also wants the second level row by row where many positions pass the first, so a general entry point is the natural shape. I rename the function to BoundsOfRow, and the comments about the cap now speak of a row rather than of level 0.

The precondition changes from "Levels() at least 1" to "level below Levels()". The cap stays the same. Callers and the dispatch wrapper in the vector source have to follow the rename. The test should loop over every level below bounds.Levels(). It should pick a random row and start, and check each output against Bound(sums, level, x, y) capped at kBoundRowCap. The failure message should name the level.